Save As treats "the file the user agreed to replace" as a bare device-and-inode number, with zero-zero standing for "nothing there." The path is looked up again when the write happens, so what gets written can differ from what the question showed. A link or folder on the way can change in between. Also, any caller can pass a path to Save As and skip the replace question entirely. I want Save, Save As and Overwrite to write exactly the file the user was asked about, in the folder it was seen in. Save As must always ask before replacing anything.

Today the window passes a path plus loose flags down to writeFile. sameFile marks Save onto the window's own file, and an optional FileKey names the file the user said to overwrite. askAboutChange calls saveTargetOf(path) for a refusal and a key. It then checks QFileInfo(path).isSymLink() separately to decide which file to name in the question, and stores {0, 0} when nothing was there. saveAs takes an optional key from its caller, and saveAsChosen is the one that asks confirmReplace. So the question, the link check and the write are three separate lookups of the same name. Only the final file's identity ties them together. Nothing pins the folder or the link the user actually saw.

I want one value to come out of the question and go into the writer: the held folder, the name, and the file it replaces, or that there was none. quarnkit::chooseFile builds that value while asking a ReplaceQuestion callback, and it passes leadsTo so the question names the link's target from the same lookup. documentFile does the same for Save of the window's own file. writeFile and DocumentSaver::start take that value instead of path, sameFile and overwriting, and chosenPath gives back the name for display. I could keep the key and add a folder key next to it. But that leaves every writer free to re-resolve the path, and the zero-zero sentinel would stay. Making the chosen file the only thing writers accept closes that off. For the same reason, saveAs now asks confirmReplace itself, and saveAsChosen reduces to the ".pdf" suffix and the open-in-another-window check before calling saveAs.

In askAboutChange, when nothing is at the name the callback never runs. I still ask the changed-file question with an empty leadsTo. If the answer is Overwrite, the chosen "none there" file is what gets written, so a file that appears afterwards is not replaced. If the answer is Overwrite but no file was chosen, I return cancel rather than write. Refusals now arrive as a thrown DocumentError (a foreign link, a missing folder) and go to refuseSave, which replaces the old saveRemedies call. ownFile wraps documentFile the same way for Save and reports whether the user took Save As. Extract in PagesModel must also move to Exporter::chooseFile and the same write path, and every other writeDocumentFile caller probably needs a look too.

Tests should pin down several cases. Save As onto an existing file asks first, and declining leaves that file untouched. Swapping the file, or the folder behind a link, after the answer writes nothing and reports fileWriteFileReplaced. A link leading elsewhere makes the question name its target. Overwrite with nothing present creates the file, but does not replace one that appears later. A missing folder produces the refusal with its remedies offered.